A control placed inside a child panel does not reliably respect a window that covers that panel. The covering window is a sibling of the panel, not of the control. When the control repaints, it can draw over the cover, or keep a clip that no longer fits after the cover is moved, hidden or shown again, or after the panel is resized under it. Whatever hides a parent at the moment of painting should also hide its children. Otherwise nested layouts such as rows inside a scroll box show stale or overdrawn pixels.

Clipping against windows that cover a child is already pinned down for direct children of the top window. ALongListOfChildren_IsClippedWhereItsWindowsAreNow checks that a child is clipped where its covering windows are now. Nothing checks one level deeper. The likely gap is in how a window's paint clip is built: it probably subtracts the siblings above the window itself, but not the siblings above each of its ancestors. Or it keeps a clip that is not refreshed when a window beside an ancestor changes. Which one applies still needs a look in the clipping code. The right outcome is the same either way. The visible region of a window has to be worked out from its whole ancestor chain as things stand when it paints, not from a copy taken earlier.

I would rather derive the clip from current geometry each time than add more invalidation hooks. Hooks would have to cover every way an ancestor's sibling can change, and each one missed brings stale pixels back. Computing fresh handles moving the cover, hiding it, showing it and resizing the parent in one place.

The test sets up a top popup with WS_CLIPCHILDREN and a row at y 40, 20 high, also with WS_CLIPCHILDREN. A blue control fills the row, and a green cover 50 by 50 at the origin is created on the top window after the row. The control is made to paint red. The test then runs a sequence of steps: nothing, the cover moved to x 70, the cover moved back, the cover hidden, the cover shown, and the row moved to y 60. After each step it processes messages and invalidates only the control, so the control alone repaints. It reads the pixel at x 10 and expects lime where the cover sits and red where it does not. At x 60, which the cover never reaches in any step, the pixel must always be red. That second check guards against clipping too much. Keeping the steps in a table reuses one window setup and shows the whole sequence of states at a glance.